The restore-to-disk dialog only lets the user type or browse to one destination folder. It does not say what is being restored, cannot send files back to where they came from, and gives no choice for files that already exist. Users want to see the item and snapshot, restore to the original folder or another folder, and choose how clashes with existing files are handled. All visible text must stay translated.

Today CRestorePath takes only its owner. It shows a plain label from restore_path_dlg::kDestinationLabel above a line edit and a Browse button. The dialog is being reworked. It will get a description line, a radio button for the original folder, and a second radio button for another folder. It will also get a combo box for keep newer, replace, or keep both. The destination label text moves onto the second radio button. That button now sits next to an "original folder" option, so "In diesen Ordner wiederherstellen:" repeats the verb and reads badly. I'm shortening the German string to "In diesen Ordner:", matching the English change to "To this folder:".

The German entry must keep the same dialog and control ids so the lookup still works. Other language tables probably need the same shortening, which still needs a look. A test should check that the other-folder radio button shows the shortened German text.